After Upload is pressed on the Options upload tab, the screen gives no clear sign of what happened to the press. The line beside the button only says that a choice is waiting. Keyboard users lose their place once the button goes disabled. The wanted behaviour is that the line says what became of the press (waiting, added to the uploads, or not added) and that the keyboard lands on that line. The gallery of screen shots should also include this state, so reviewers can see it.

Today updateUploadButton enables the Upload button only while _applyWanted is set and LibraryWriteStatus reports no waiting choice. The label beside it only shows ChoiceWaitingText or nothing. Once the button disables itself under the keyboard, focus goes elsewhere, and a later answer from the core is never shown. I am making UploadWidget track the last press as a state, set to waiting from the moment applyPanel runs. It will listen on TheStatusSignals for uploadChoiceStored, uploadChoiceFailed and uploadChoicesWaiting, and it will hand focus from the button to a NoteLabel named ui_choiceLabel. That label reserves room for all of its texts so the layout does not jump. A second Space or Enter on the label must do nothing, and Shift+Tab must go back to the button, which is probably why a StopBefore helper is needed.

In this gallery file I want a shot of the finished state. It opens Options on the upload tab and marks the panel as wanted with applyWanted(true). It clicks ui_uploadButton, then emits uploadChoiceStored with CHOICE_UNSELECTED_SONGS and uploadChoicesWaiting with 0, as the core would. The shot's keyboardAt points at the label, so the picture shows the focus where the button handed it. This needs QPushButton, GlobalSignals, NoteLabel and UploadWidget included. The keyboard tests separately pin down Space, Enter and click presses for source 0 and a player's library. They also cover stored, held-then-stored and given-up answers, that repeated keys change no setting and send nothing, and the Tab order from the line.